The helper that puts a record list into record order is private to this source file, so other code that wants the same cheap reordering cannot reach it and would have to copy it. It should become a shared function, declared alongside the sort classes, with unchanged behaviour. Separately, loading a stored sort key copies the whole record list even when it is already in record order or too small to be worth reordering. For lists of millions of records that copy is wasted time and memory on a common path, and it should go.

Today `inRecordOrder` lives in the anonymous namespace. If the list is small relative to the storage (size × 8 below the record count) or already sorted, it returns the list as it stands. Otherwise it builds a copy in record order by reading a mark per record. Because it returns by value, the "as it stands" case is still a full copy of `recordList`. `TkvSortKey::LoadStored` calls it on every load and keeps the result as a local `ordered`. `SortFast` calls it twice: once assigning back into `recordList` when all keys are gone, and once to seed `records` before the key passes.

To share it, I move the function out of the anonymous namespace (closing the namespace before it) and give it an exported name, `InRecordOrder`, declared in the header next to the comparer. The doc comment on the return-as-is cases moves to that declaration. The comment on why an unordered list is costly stays with the definition. Both `SortFast` call sites just take the new name.

For `LoadStored`, I could change the function to return a reference or take an out-parameter, but `SortFast` assigns its result, and a shared function with awkward ownership is worse. So I keep the value return and repeat the cheap check at the caller. If the list is small or sorted, `ordered` binds as a const reference to `recordList`. Only otherwise is a reordered vector built into a local. This list probably often arrives already in record order from `PrepareKeys`, which is why this case deserves the shortcut. The inline condition must match the function's exactly: the same × 8 comparison against `storage.RecordCount()`, and `is_sorted`. Otherwise the two could drift. An empty list counts as sorted and takes the reference path. A small unsorted list also stays as it is, in its original order, which is what the function already does for it, so `LoadHeldStrings` and the later reads see the same sequence as before.

A test should pin down the shared function's contract. A large unsorted list comes back in ascending record order with the same elements. A sorted list and a small list of a large storage come back unchanged. Beyond that, `LoadStored` should produce the same key states for a sorted list, an unsorted large list and a small list as it did before, and `SortFast` results should not change.